Several end-to-end test tools and fixtures each carry their own copies of the same Win32 helpers: writing a whole file, reading a file, code-page and UTF-8 conversion, and finding a module's folder. The copies differ slightly in error handling. One shared set of helpers is wanted so the tools behave the same way and stay easy to maintain.

In this contract test fixture, writeFixture writes each fixture file by hand. It opens the path with CreateFileW using CREATE_ALWAYS, wraps the handle in koru::UniqueFile, and calls WriteFile. It checks the handle and the BOOL result but never compares the written count to the size. The runner, the profile writer, the JVM stub and the icon probe each do the same work in their own way: raw HANDLEs with CloseHandle, _wfopen and fwrite, and separate WideCharToMultiByte and MultiByteToWideChar wrappers. Only the runner's version checks that the written count matches.

I am moving these into tool_support.h under koru::e2e and pointing every caller at them. Here that makes the loop a single call to writeFile with koru::W(path) and file.bytes. The unique.h include goes, since nothing else here seems to need UniqueFile, but I should confirm that. I still need to check that file.bytes converts to whatever writeFile takes. The JVM stub's readWholeFile opened with FILE_SHARE_WRITE and the runner's readFile did not, so the shared readFile's share mode needs a look. A test should confirm the fixture files come out byte-for-byte the same as before, and that a failed open or short write still makes writeFixture return false.